When the user switches the interface language, texts a window already shows are still in the old language, and nothing maps them onto the new one. A shown text, whether in the previous language or English, should lead back to its English text, and English text should turn into the new language, so open windows can be retranslated.

The manager can already switch languages and translate by identifier, but a window only holds the text it displays. To retranslate that text I need two lookups. The first takes a displayed string and returns its English text, accepting both the language active before the switch and English. The second takes English text and returns the current language's version. Going through English is the natural pivot, because every language file is keyed against the same identifiers that English defines.

Several edge cases need deciding. Two identifiers can share one translation, as File and Open both do in a test language, so going backwards from the shared text is ambiguous. I pick the first identifier, because that result is predictable. Text the manager doesn't know, such as a file name, must come back unchanged. An identifier missing from the target language keeps its English text. Once the manager is back in English, the English-to-current lookup returns its input. The test should cover each of these, including that the reverse lookup still recognizes the language that was active before the switch.